After the texture alpha masks are loaded from game.pack, rewriting that file in place still changes what the masks say. An update copied over the pack while the game runs is one way this happens. The record count and records are kept from load time, but the opaque-pixel answers follow whatever bytes are now in the file, so a picture can turn fully opaque or fully transparent. I want every IsOpaqueAt answer to stay exactly what it was when the file was loaded and checked, for every mask and every point, no matter what the file holds later.

Today CTexturesAlpha::Load validates the file and keeps its own copy of the record table, so GetRecordCount, GetRecord and lookups by name survive a rewrite. The run lists are not copied. IsOpaqueAt reads them in place inside the mapped pack, using the copied offsets and lengths. The current test states this outright: after filling everything past the header with 0xFF, every run reads as 0x7FFF opaque pixels, so "rows" turns opaque everywhere inside its bounds. The bounds checks hold, but the answers drift away from the data that was actually validated.

The cause is that validation and use are split in time. Load checks runs that are later read again from storage that can change underneath. I think the fix is to copy the run bytes at load time next to the records and have IsOpaqueAt read only that copy. The existing code suggests another option: keep reading in place and re-validate, or clamp each run as it is read. That still lets an update change answers halfway through a session, which is exactly what I want to stop, and it puts a check on every lookup. The run data is small next to the textures, so one extra copy is cheap, and after it the pack file can change freely without affecting the masks.

Things I need to watch while copying. Runs longer than fifteen bits are split, and that logic has to work on the copy exactly as it does on the file. Column-ordered records such as "columns" must keep their order flag. Records with no runs, like "solid" with its fill values, need no run bytes at all. Offsets stored in the records may be absolute file positions, so I will probably rebase them into the copied buffer or keep one base pointer for the copy. I also need to check whether anything else in the class still keeps a pointer into the pack after Load and switch it over too.

The test should pin down the whole behaviour, not one pixel. I will record every IsOpaqueAt answer for all three masks over a grid one cell wider than the largest picture on every side, from -1 to 4 in x and -1 to 3 in y, so out-of-bounds points count too. Then I rewrite everything from offset 4 onward and require the same string. I will do this twice, with 0xFF (runs at their maximum length) and with zero (empty runs), because each corrupts in the opposite direction.

Each pass needs a fresh pack and a fresh singleton, so the loop calls DestroyInstance at the end of each iteration. After the rewrite I will also check that the record count, the run byte count of record 1 and FindRecord("rows") still come from the checked copy.